A free-space wipe cannot be paused. It can only be stopped, and the only way to stop it is for its progress callback to throw. That does not suit a front end that runs the wipe on a worker thread and shows it in a view. The user should be able to pause a running fill and have it hold exactly where it is, with nothing more written, and then resume it. A stop should end the fill at the next buffer, even while it is paused, and the fill should then be removed as it is today.

Today `FreeSpaceWipe::Run` takes a `ProgressHandler`, which is a `std::function` over `FreeSpaceProgress`. The `Filler` holds a reference to it and calls it from `report()` after every buffer and every few small files, skipping the call when the handler is empty. A stop works only if the handler throws `StopRequested`, which unwinds to `Run`, and `Run` then removes the fill. Pausing is not possible at all. A caller on another thread could only block inside the callback, and that mixes reporting with control. The command-line side also carries its own signal-holding machinery (`HeldStopSignals` with a waiter thread) to turn Ctrl-C into that throw.

I want the wipe to follow the same shape as other long jobs. It should derive from `PausableTask<FreeSpaceEvents, FreeSpaceOutcome>`, take a `std::stop_token` in `Run`, and expose `SetPaused`. Progress goes to a `FreeSpaceEvents` interface whose `Progress` has an empty default. Its comment says the events must not stop the wipe, because stopping belongs to the token. That separates the two concerns. A view just listens, and pause and stop are requests from outside.

Inside, the wipe keeps a `PauseGate`, and `Filler` takes the events, the gate and the token. At each `report()` it tells the events how far it is and then looks: `pause.Hold(stop)`, and if a stop is requested it throws a private `FillStopped` that `Run` catches, which keeps the existing unwind-and-remove path. Using an exception here rather than threading a return value through every write loop keeps the fill code unchanged. `Hold` taking the token matters, because a stop that arrives while the fill is paused has to wake it, not leave it parked. `checkpoint()` goes through `report()` as before, so a stop asked for after the last file still counts. `pushJournal` needs the token and the events too. Probably the command-line front end can drop its own signal thread and drive the wipe through a shared task runner, but that still needs a look.

There are edge cases. A pause requested from inside `Progress` should take effect at the look that follows that very report, since the look comes after the event. The events are called on the wipe's thread, so anything they touch must be thread-safe. The fill folder stays on disk while paused.

The tests should use a loop-mounted ext4 and run `Run` under `std::async`. One test pauses at the first progress and checks that the fill folder exists, that no further progress comes while paused, and that after resuming a stop raised at the third report ends the run with exactly three reports. It then checks that `out.stopped` is set, the removal error is empty, the folder and its state record are gone, and free space is back within slack. A second test checks that a stop reaches a paused wipe at once.